The one-shot decoder is slower than it should be on large blocks, for two reasons. First, the block checksum is verified only after decoding finishes, in a second pass over the whole output, and by then much of that output has left the cache. Second, the fast loop's handling of short literal runs branches on the run length, and that branch is hard to predict. Both costs should go away. The decoder must still write the same bytes, decode the same tokens, report the same failures and accept or reject the same checksums.

Today `run_fast` writes literals with `LiteralCode::put`, one byte at a time. It takes one literal, then checks the top bit to see whether a second follows, then whether a third does. Those nested branches depend on data, so on mixed text they mispredict often. The checksum plays no part in the fast loop. The one-shot decoder probably calls `block_checksum` over the finished output, which reads every byte a second time.

For literal runs I want a store pattern with no branch on the length. I compute `second` from the top bit after the first literal. `third` is the top bit after the second literal, ANDed with `second`. I then store to offsets 0, `second` and `second + third`. Each byte's value is chosen so that whichever offset it lands on gets its final value. A run of one writes offset 0 three times, and a run of two writes offset 1 twice. `produced` moves by `1 + second + third` and the bits by that many literal codes, each its prefix bit plus the width bits. Every store stays inside the run, so nothing past it is touched. Running all three stores needs three literals' bits at hand and 3 bytes of room. The loop's own comment already relies on 32 bits holding three literals of 9 bits or less. `output_end` sits at least `kCopyRoom` below `limit`, so the room is there. The loop-top condition on `in.next` and `produced` is unchanged, so `put_run` always runs with that headroom.

For the checksum I fold it inside the fast loop while the output is still hot. I fold in 64-byte spans of 16 words, each one straight chain of `checksum_fold`. A span is folded only once `produced` has run 256 bytes past its end. That way I never read bytes that a pending copy or literal store may still be writing, and I avoid stalls from reading freshly written memory. The fold state goes into a small struct: sum, bytes folded, and an `end` that no folded byte may reach. It lives in locals inside `run_fast`, because the byte stores through `s.out` could alias a pointer to it and force reloads. It is written back through a small `leave` helper at each later return. The check at the top of the loop costs one compare against a precomputed `fold_at`, and it is marked unlikely. Only the non-streaming instantiation folds; I expect the streaming decoder to fold its window itself. `run_tokens` takes the pointer as a defaulted trailing argument, so existing callers are unaffected.

The edge cases are these. When `end` is below 64, `next_at` must return SIZE_MAX, and it must not underflow. The checksum treats the last word specially, because it overlaps the tail when the size is not a multiple of 4. So in-loop folding must stop before that word. The rest is then finished by resuming from a word-aligned prefix, which needs a new `block_checksum_from(data, size, sum, from)` with `from` a multiple of 4 and `from + 4 <= size`. The one-shot decoder still needs a look to choose `end` so that holds, probably no larger than the block size. It must then pass the struct to `run_tokens` and finish with `block_checksum_from`. The early return at the top of `run_fast` leaves the checksum untouched, which is fine because nothing has been folded yet.

Tests should pin down three things. First, `block_checksum_from` matches the one-pass checksum from every word boundary, for sizes with and without an overlapping last word. Second, literal runs of every length from 1 to 8, in 8-bit and in based 7-bit width, each between copies and at the stream's end, give the reference output, with no byte written past the run. Third, the one-shot decoder accepts and rejects checksums exactly as before on blocks long enough to fold several spans.